The text test and the text batch test each spell out the same four-step font load: load the description, fetch the record, load the glyph texture it names, then build the font. This duplicated setup should live in one shared place. That keeps the tests consistent with the way the game loads fonts, and the sequence can't drift between files.

Right now load_test_font in TextTest does the whole sequence inline. It asserts that load_font(0, path) returns 1, reads fonts[0], calls load_font_texture with the record's texture_src and extension_letter of it, then calls build_font(0). TextBatchTest::load_font repeats the same steps for its own path, and both files include common/text_utils.h only for extension_letter. I'm moving the sequence into the EngineTest base fixture as load_font_like_game, which takes the description path. The include goes with it. I'm not adding a helper on the engine side, because the order of steps is a test concern that mirrors the game's loader.

The ASSERT_EQ inside a void helper returns only from the helper, not from the caller. So the batch test's own ASSERT_NE on fonts[0]->vertex_buffer still has to stay after the call. It now reads the record directly, since it no longer holds a local pointer. The write_file calls for each fixture's data stay local, because the font contents differ. Both existing suites should pass unchanged.